The SafeSave test that checks a save into a read-only directory is skipped when the suite runs as root, because directory permissions do not bind root. Containers and CI jobs often run as root, so the in-place fallback goes untested there. The test should run under every user. It should also check the success message and that no temporary or backup file is left in the directory.

Today ReadOnlyDirectoryWritesInPlace calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the scratch directory to 0500, opens the file in a Session, types "b C-x C-s", restores the mode to 0700 and checks that the contents are "ba\n". Under root the skip is the only choice, since root can still create entries in a 0500 directory, so the test would never reach the path it is meant to cover. Rather than skip, I fork and run the save in the child. When running as root I chown the file to 65534, leave the directory root-owned at 0755, and have the child setgid then setuid to 65534 before it opens the Session. That user can write the file but cannot add entries to the directory, which is the situation the test wants. When not running as root, the existing chmod to 0500 still does the job. Giving the child a different uid is better than dropping capabilities, because it uses only plain POSIX calls.

The child cannot use gtest assertions usefully, so it reports through exit codes: 10 if dropping privileges fails, 11 if the open fails, 12 if the message is not "[Wrote 1 line]". The parent waits for the child, restores the directory mode before asserting so that cleanup still works, and then checks that the child exited normally with status 0. It then checks the file contents, and that d.entries() is exactly {"f.txt"}, so no stray temporary or backup file is left behind. The chown is asserted because a failed chown would quietly undo the setup. Scratch probably needs an entries() helper if it does not have one yet, and the header for waitpid may need to be included.